The witness store holds every written document as a parsed JSON tree, and each small document costs several hundred bytes that way. The store lives for the whole run, and audit rows are built by serialising these trees again, so memory grows far faster than the stored data itself. Store size needs to drop substantially, and small maps, which make up most of the tree, should cost less too. The dump output and the audit rows must stay byte-for-byte the same: numbers exact, strings escaped the same way, keys in the same order.

Today a `Child` is either a child map behind a `unique_ptr` or a full `json::Value`, so every witness document sits in the store as a tree of values. By the estimate I am working from, that costs several hundred bytes even for a small object. `NestedDict` keeps its entries in a deque with an `unordered_map` of key views next to it, so every map, however small, probably pays for a hash index as well. Most of the tree consists of tiny maps, so that overhead adds up.

My plan is to store each document as its compact row-form text in a small `Document` wrapper. The row text is exactly what an audit row needs, so a row becomes a plain copy of the string. The dump form still needs a value, so `Document::value()` parses the row again, and `write_dump` writes from that parsed value. This only works if the row form round-trips: integers exact, doubles written shortest round-trip, every string escaped. I rely on the row writer for that, and the tests have to prove it. I keep the map in the variant and change only the document side. A `set` overload that takes a `json::Value` keeps existing callers compiling. `Document` equality compares the row text. I call `shrink_to_fit` on it because the text lives for the whole run.

For maps, `find` scans linearly while the index is empty. `append` builds the index once a map grows past `kLinearScanLimit` (8) entries, so the index first exists at nine, and after that each new key is added to it. The views stay valid because the deque never moves entries on `push_back`. `lookup` on a key that holds a document still swaps in an empty map at the same position. Tests should cover maps that cross eight entries, lookups before and after the index appears, a document replaced by a map, dump output for large integers, doubles and non-ASCII strings, and the new node-level `write_row` against the existing row output. The audit and witness routes probably need checking too, to see how they use it.